Slaves started by kel-agent, and by the in-process master, run with the parent's environment unchanged. Nothing tells a slave that it is a slave, so a test program that hands kel_run a fixed command line instead of its own can act as a new master in each slave. That master starts slaves of its own, and the process tree grows without end. Every slave, whoever starts it, needs to carry a mark that it can see, so that it never starts slaves itself.

Today start_slave in the agent calls posix_spawn with the agent's own environ. It sets the slave's process group, signal mask and defaults, and opens /dev/null as standard input, but it passes no variable that says "you are a slave". The master's fork path has the same gap: its child calls execvp with the inherited environment. The only thing that marks a slave is its command line, and a program that ignores its argv loses that mark.

The shared protocol code gets a helper that builds a slave environment from a NULL-terminated env. It copies every entry except any existing KEL_SLAVE one, adds the KEL_SLAVE=1 entry, and puts the result in one malloc'd block whose entries point into the original. I use that in start_slave rather than calling setenv on the agent's own environ. setenv would change the agent process globally, which is wrong with several service threads running. The helper may allocate, which is fine here because start_slave calls it before posix_spawn, not in a forked child. I build the block before the spawn, pass it as envp, and free it after spawn returns. If allocation fails, start_slave returns ENOMEM, which is in line with its contract of returning 0 or an errno. The header comment for start_slave and the file's summary should say that slaves get the mark.

The master's fork path also changes, to execvpe with an envp built before the fork, because the child must not allocate. A test should check that a slave sees KEL_SLAVE=1 exactly once, even when the agent itself already has a KEL_SLAVE entry, and that every other entry survives.